The daemon benchmark tool can measure Ping round trips, a reference echo server and cached Ask exchanges. It has no way to load the daemon with many clients that connect and then never send anything. We need to see how the daemon behaves when a large number of connections sit idle. Does it still answer other clients, what memory and descriptors does it use, and does it stop cleanly while they are held? The benchmark script should be able to open a chosen number of silent connections, learn when they are all open, and release them when it is done measuring.

Today `main` dispatches on `--ping`, `--echo-server` and `--asks`, and otherwise prints the line saying it is driven by bench/daemon.sh. The daemon itself is moving away from per-connection receive and send timeouts toward an event loop with a drain limit. That makes the idle-client case worth measuring directly: a client that connects and stays quiet. None of the existing modes can produce that. Each one either sends a request and waits for a reply or, as the echo server, answers one.

I'll add a `--silent <socket> <count>` mode. It opens `count` AF_UNIX stream connections with `SOCK_CLOEXEC` to the address from the existing `address()` helper and keeps the descriptors in a vector. Once all are connected, it prints "holding <count>" and flushes stdout, so the driving script can read that line as its signal to start measuring. It then blocks reading stdin until EOF, closes everything, and exits 0. Using stdin as the release trigger lets the shell script end the hold by closing a pipe. That is simpler than signals and leaves no timing guesswork. Stdout is flushed explicitly because it is a pipe, not a terminal.

Large counts will quickly hit the soft RLIMIT_NOFILE, so I raise the soft limit to the hard limit first. If that call fails, I just carry on. If a socket or connect call fails, I report the index and `strerror(errno)` on stderr and return 1, so the script knows it did not get the count it asked for. That needs `<cerrno>` and `<sys/resource.h>`.

The descriptors from a failed run are not closed by hand; the process exit releases them. The script that calls this mode still needs a look to make sure it waits for the "holding" line before it measures.